The exact radiation functions (inverse Compton line, synchrotron, gamma-gamma opacity) can quietly return NaN when their arguments overflow double precision, for example a frequency of 1e35 against electrons up to 1e300. Such calls should fail with a clear error naming the frequency, and not hand back garbage.

Today, when the products inside the kernels overflow, the results turn into NaN. This happens with inverse_compton_line at nu = 1e35 with gamma reaching 1e300, and in synchrotron when nu / nu_B goes past 1e308. Nothing checks the output vectors, so the NaN reaches the caller. The inputs are each valid on their own, so checking arguments before the call would not catch it. The only general test is on the output. I plan a shared helper next to require_grid and require_same_length that scans each result vector after the parallel loop. It raises invalid_argument on "nu" and names the offending element. Where a limit is clean, I avoid NaN in the first place. In synchrotron an infinite x gives zero, and alpha divides by nu twice instead of by nu squared.

The test in this file should pin down the exact message for the overflowing inverse-Compton call: "nu: the result at nu[0] = 1e+35 is not a number: the arguments overflow double precision". Probably the inverse Compton path also needs the same check wired in. Its piece counts need capping so the call finishes at all.